Each control's "Properties" verb builds its property dialog by hand. The Brovik push button, the Lintaro hyperlink label and the Feldora date picker each repeat the same Qt boilerplate: a form layout, a row per field, OK/Cancel buttons wired to accept and reject, and converting the text back on accept. A fix or a look-and-feel change to these pages has to be made once per control, and the copies can drift apart. The wanted result is one shared way to build such a page. Every control should keep its current title, field labels, initial values, choices and the order in which accepted values are written back.

In the Brovik file, RunPropertyPage makes a QDialog parented to ctrl.window() with the title "Brovik Properties". It lays out a QFormLayout with two QLineEdits for caption and tool tip and an editable QComboBox for the picture. The combo holds an empty entry plus the five kPicture constants and is set to ctrl.Picture(). It adds a QDialogButtonBox and connects accepted and rejected by hand. After exec, if the result is Accepted, it writes caption, tool tip and picture back. Lintaro and Feldora do the same, with a QSpinBox of range 1 to 99 for font height instead of a combo. The only real differences between the three are the titles, the labels, the field kinds, the getters and the setters.

So I'll add a small helper in platform/ui, PropertyPageForm. It takes the parent and the title. AddText, AddChoice and AddNumber each add a labelled row and return a reference to the widget. Run returns whether the page was accepted. TextOf turns a line edit or combo back into a std::string. A plain free function taking a field description would be awkward here: callers need the widgets after the dialog closes to read values back. Returning references keeps the call sites short and readable. Each file then includes the helper's header and drops its own Qt dialog includes. Lintaro and Feldora keep QSpinBox because they call height.value() directly.

I need to keep the details that matter. AddChoice must make the combo editable, because users could type a picture name that is not in the list. Its initial text has to be set even when that text is not one of the items. Feldora must still set the range before the date, since the date probably gets checked against the range. The spin box must keep its 1 to 99 bounds. Cancel must still leave the control untouched. The buttons row has to be added after the fields so the layout stays the same.

A test should build each form, check the labels, initial values and combo items, and then simulate both accept and reject. After accept, the setters should receive the edited values, with Feldora's range applied before its date. After reject, nothing should change. A picture string that is not in the list should come back unchanged.